The editor panes give no sign of mistakes in the HTML, CSS or JS until the page is run, and sometimes not even then. Each pane should be checked as the user types. Problems should be marked in the text and listed in the preview's console, and clicking one should lead to its line. When a pane isn't checked, the console should say why.

The pane interface RichTextPane has onChange for text edits, but nothing reports checking results. RichTextEdit fires changed_ from the contentsChange hook only when it is not formatting or redecorating. I'll add a virtual onCheck to the interface, so the form can wire each of the three panes to its console source without knowing about the concrete edit class. The handler takes language::Problems plus a note, which means the header needs language/Problem.h. A single callback carrying both lets "no problems because unchecked" be told apart from "checked and clean". The form forwards to BrowserView::showCheck.

Inside the edit, the check is rebuilt in setSyntax, since the checker depends on the syntax. It should be fed from the same contentsChange guard, so colouring passes don't retrigger it. A pane that already has text needs a check as soon as it is installed. Tests should pin down a few things. Replacing a pane's rows drops its earlier ones. The console keeps check rows across a Run and hides only when empty. Rows per pane are capped at kCheckRowsPerPane.